The map has a colour-blind scheme, but legions are still drawn with their standard sprites. Their colours can be hard to tell apart for players with colour-blind vision. On the colour-blind map, legions should be drawn in their lands' colours. The legend should match, so players can tell the factions apart.

Today the Pictures struct holds one sprite per legion kind: roman, roman-moved, barbarian, sassanid and rebel. The drawing code always picks from those, whatever scheme the screen uses. I want a second set of five sprites, each in the colour its land takes on the colour-blind map. I'll declare them as Sprite members next to the existing legions, built from matching pic entries. Each one also has to join the list in Pictures::load, or it stays empty.

Choosing between the two sets belongs in the icon lookup, which will take the Screen so it can read the colour scheme. The legend can then call that same lookup instead of naming sprites directly. That keeps the map and the legend in agreement. A test should load the real pictures. It should check that each legion's dominant colour stays distinct from the others and from the grounds for viewers missing one cone type. It should also check that the standard scheme still draws the old sprites.